When an ODS file's content.xml breaks partway through a table, the damaged-XML error names only content.xml and leaves out which sheet was being read. The other readers name the sheet in this situation. The ODS reader should do the same, giving "…content.xml (mismatched tag at line 1), sheet S", so users can find the broken part.

Right now readContent just calls xml::parseXmlPart on the content part with the ContentHandler. A ReadError from the XML parser therefore carries only the part location and no sheet. The handler already knows the current worksheet through grid_.sheet(), which I understand to be nullptr between tables. So I'll give ContentHandler a sheet() accessor, catch ReadError around the parse, and when the place has no sheet and the handler has one, rethrow a ReadError with the same kind and detail and with place.sheet set to the sheet's name.

I'm enriching the error at this one catch site rather than threading the sheet into the parser. That keeps the XML layer generic. There are two edge cases. First, an error that already names a sheet must pass through unchanged. Second, an error outside any table must not be given a sheet. In both of these cases I rethrow the original with a plain throw. The damage-table test for OdsContentXml should now expect the ", sheet S" suffix, which fixes that the sheet name is actually appended.